Rows whose values contain NUL bytes are still converted through a separate, slower route. That route builds each INSERT in a temporary string and writes it outside the bounded statement writer that every other row uses. The output is correct, but it keeps two code paths for the same statement in the conversion pipeline, and the slow one is easy to get out of step with the fast one.

All rows should go through the one statement writer. Output must stay byte-for-byte the same, including each dialect's spelling of NUL and the order of rows in mixed input. A value made only of NUL bytes, the worst case for growth, must still come out whole.

In `convert`, the sink lambda first asks `row.holds_nul()`. If the answer is yes, it checks every column name with `check_identifier`, because no SQL identifier can hold a NUL. It then writes the CREATE TABLE on the first row if asked. After that, a NUL-bearing row leaves the normal path: it calls `sql::generator::append_insert` with `inserts.quoted_table()` into a fresh `std::string`, adds a newline, and hands the string to `writer.write`. Every other row goes to `append_statement(*direct, row)` or to the builder path after it. The reason for the split is stated in the comment: a NUL in a value is written outside its literal, and that text is longer than the bounded writer allows.

That limit lives in the formatter, not here. `max_literal_size` assumes each byte at most doubles (2 * size + 5). `write_sql_value` and `write_value_list` promise to see no NUL byte. I am lifting that limit in the formatter. A NUL becomes the dialect's own form: `\0` for MySQL, `'||char(0)||'` for SQLite, `'||chr(0)||'` otherwise. The bound becomes thirteen bytes per input byte when the row may hold a NUL. The builder records whether the row given to its last `max_size` call holds one. With that in place, the writer's reservation is large enough for these rows too, so the branch in the pipeline has no reason left to exist.

The alternative the code suggests is to leave this branch and keep `append_insert` as the NUL fallback. I don't want that. It keeps a second generator whose output must match the fast one byte for byte. It also allocates a string for every such row, and it needs the builder to expose `quoted_table()` just for this. Folding NUL handling into the bounded writers makes one path the source of truth. The cost is a larger bound, and only for rows that actually hold a NUL, so ordinary rows keep the 2x bound.

Some things must stay. The column-name check on `holds_nul()` remains, since a NUL in a name is still an error, not something to escape. I call `row.holds_nul()` inline now, since its result is used only once. Once this branch is gone, `quoted_table()` on `InsertBuilder` probably has no other caller, and I will drop it after confirming that. I also need to check that `append_statement` sizes its buffer through the builder's `max_size` before calling `write`, so the NUL flag is set when the bound is computed. If it sizes the buffer some other way, the larger bound never reaches it.

Edge cases. The worst growth is a value made only of NULs: in SQLite each byte becomes thirteen, which is exactly the new per-byte constant. A NUL next to a newline must still keep the NUL outside the literal for SQLite and PostgreSQL, and as an escape for MySQL. Rows with and without NULs interleave, and their order must not change even though they now share one buffer. I am also rewrapping the long signatures and calls in this file to the wider line length. That part is purely cosmetic.

Tests. The existing mixed-row case already pins order and the `'x'||char(0)||'\n'||char(0)||'y'` form. I will add a SQLite case with a value of 300 NUL bytes, expecting 300 copies of `'||char(0)||'` inside one literal. That exercises the bound at its tightest on a size well past any small inline buffer. The existing NUL-in-column-name failure must keep its message unchanged.